The palette mapper picks the nearest of a palette's 256 colours for any RGB colour, but to stay fast it only weighs the entries that could win in the part of Lab space the colour falls in. No test shows that this shortcut never drops the true nearest entry, least of all for the palettes where it is most likely to: games' ramps of shades, tight clusters of similar colours, and palettes that are mostly repeats of a few entries. A wrong pick shows up as off colours in imported pictures, so I want a test that catches it.

The mapper's search narrows the candidates to the entries that can win in the region of Lab space a colour lands in. The existing test that answers are the nearest entry, and the one checking that the cache never answers for another colour, both exercise the mapper. But the risk of pruning is one entry, close behind the winner in a crowded patch, being discarded when it is in fact the nearest. Palettes that would expose that are the ones I should feed it, not only evenly spread ones.

So I will build four palettes in the test. The first is ramps: sixteen hues of sixteen shades each, with bases of 96 or 255 per channel and a small offset of 7 for the upper eight hues, so many entries sit close together along each ramp. The second is greens: a dense block of dark greens whose red and blue vary by a few steps and green by 2 every eight entries. The third is few, four well separated colours built with paletteOf, where most of the table is probably repeats. The fourth is Testing::pcxDistinctPalette(5) as a spread control. For each one I compute every entry's Lab value once with the file's lab helper and compare the mapper's answer against a plain scan of all 256.

I sample the cube every 8 levels starting at 2, so the queries sit at cell centres, which the test's comment describes as 2 mod 4. That way the answer under test is the centre's own, not something shared with a neighbour through a cell. I compare distances rather than indices, because repeated and tied entries make the index ambiguous. I allow a slack of 0.5 in Lab distance so that near ties do not fail the test while a genuinely dropped nearest entry still does. I use ASSERT_LE so the first miss stops the loop instead of flooding the output, and I put the palette's name and the RGB triple in the message.

No other code needs to change for this. The three-argument std::hypot needs <cmath>, and std::array and std::vector need their headers; whether the file already includes them still needs a look.